The RPC tests check an exception's message in many places, and each one repeats its own try/catch block. The blocks differ slightly: some return "no error", some call FAIL(), some compare with EXPECT_STREQ. They should share one way of capturing the text of an expected exception, so each check is a single line and failures read the same everywhere.

In this channel test file, ChannelErrorOf runs the callable, catches ChannelError, returns what(), and falls back to "no error". The HttpChannel 500 test has its own try/catch around TestAnswer. It calls FAIL() << "no exception" if nothing throws and compares the ServerException text with EXPECT_STREQ. The struct, array, message and serializer tests repeat the same pattern for other exception types. I want one shared template in a test header, parameterized on the exception type, that returns the caught text. I keep ChannelErrorOf as a thin wrapper so its existing callers stay unchanged.

The caught type matters: an exception of a different type must still escape, not be swallowed. The "no exception" case changes. A FAIL() today becomes an EXPECT_EQ mismatch against whatever sentinel the helper returns, so that sentinel must never match a real message. The 500 test then compares the full what() text, "An exception was raised on the server: service failed". One message-processing test checks ServerMessage() instead, so it will have to compare the full prefixed text rather than the bare server message.